The `--render` option's `--layer` takes only a file name in the folder or a layer code. A user who types a path to a Gerber file somewhere else gets nothing useful. A path to a file anywhere should render that layer. A path to a missing file should fail with a clear message naming the path.

Today FolderLayerPng treats its name as either a file of the folder or a layer code. A path passed to `--layer` is looked up as a bare name inside FOLDER and never matches. Users naturally type a path, for example from shell completion, so I want a name containing a directory delimiter (platform::LastNameDelimiter) to mean that file wherever it lies. I split it with ExtractFilePath and ExtractFileName and recurse into FolderLayerPng with the file's own directory as the folder. That reuses the existing exact-file path, which reads only that file. Before recursing I check that the name part is non-empty and that layers::FolderFileKind knows the file. Otherwise I throw "没有找到图层文件：" followed by the path, so the user doesn't fall into layer-code matching against another folder.

The usage text and header comment need to mention paths. The test should render the same file by name and by path, with an unrelated FOLDER, and expect byte-identical PNGs. It should also pin the exact error text and exit status for a missing path.